A map list in an "option includeMap" or "option excludeMap" settings line that is longer than the filter keeps is cut short without any word. The next save then writes only the kept part, so the rest is lost. The user should be told on standard error which line was cut and what was kept, the same way dropped lines are already reported.

Today Options::parse trims leading blanks, splits the text into a key and value, and passes them to parseGeneral and then parseFilter. Nothing comes back, so the settings reader cannot tell that a long map list was cut to fit the filter's fixed field. I could make parse return a status, but it is called through the keyword table's lambda, and that lambda would have to change. Instead I move the splitting into a small static helper that parse uses. A static Options::cutKey uses the same helper and names "includeMap" or "excludeMap" when the value's length reaches sizeof ServerFilter::includeMap. So a value of exactly 19 characters is kept whole and is not reported. That threshold assumes excludeMap is the same size as includeMap, which I still need to confirm.

parseSettingsLine takes an optional cut out-parameter and fills it only for the "option" keyword. A "debug includeMap" line therefore reports nothing. parseSettings reports the cut once, after parsing, and quotes the filter's kept value. I generalise reportDroppedLine into a shared reportLine so both messages share one format. Tests should check the exact stderr text, that a 19-character excludeMap stays silent, the kept includeMap value, and that the dialog's exclude field also keeps 19 characters.